When a full response is parsed, the received buffer is searched for the end of the header block twice: once while the head and status are parsed, and again to find where the body starts. Responses can be very large (up to 128 MiB), so the repeated scan is wasted work. The buffer should be searched once, with no change to the parsing results.

Right now `parse_response` calls `parse_head`, which finds `kHeadEnd` in the received bytes, decodes the head, and pulls out the status. Then `parse_response` calls `find(kHeadEnd)` on the same buffer again to get `head_end`, and it needs that offset to compute `body_start` and hand the rest of the buffer to the body. `parse_head` returns only a `Response`, not the offset, so the second search can't be avoided as the code stands. If the CRLFCRLF sits deep in a large buffer, the second search covers a lot of bytes for no reason.

I'll move the head-plus-status work into a small internal helper that takes the already-found `head_end`. `parse_head` becomes find-then-helper. `parse_response` does its own single find, returns nullopt when the terminator is missing, and passes the offset to the helper. I could have changed `parse_head` to return the offset as well, but it is a public function, and other callers may depend on its signature. Behaviour stays the same: a missing terminator and an unparseable status line still give nullopt. Tests should check that `parse_response` still handles chunked and plain bodies correctly, and still rejects input that has no head terminator or has a bad status line.